Every editor view swaps Qt's header for a plain one in its constructor. Qt's header measures titles in bold, which loads a second font face at first layout. Views with hidden headers never measure them and gain nothing from the swap. The plain header should apply only where it helps, and should keep the original header's visibility.

Right now the EditorView constructor always builds a PlainHeader. It copies a few settings from the header the tree view gave itself: first-section movability, last-section stretch and default alignment. Then it calls setHeader. Every view pays for that replacement, including views whose header is hidden and so never gets measured. Nothing copies the original's hidden state either, so a caller who hid the header before a later swap would probably see it come back. I'd rather the owner of each view decide. I'm moving the swap into a public measureHeaderPlainly method that callers invoke only where the header shows.

The method has to be idempotent. A cheap dynamic_cast check on header() returns early if a PlainHeader is already in place, so a second call doesn't replace it again. I'll also copy isHidden onto the new header. The call sites that want the plain header still need a look so they call this method, because the constructor no longer does.

A test should pin down three things. A fresh view keeps Qt's header. Calling the method installs a PlainHeader. Calling it twice leaves the same instance in place, and a hidden header stays hidden.